Database errors are turned into user messages by reading SQLite's numeric result codes and matching on the driver text. Now that the application can also run on a database server, those codes mean nothing there: a duplicate key, a row still referenced elsewhere, a busy table or a dropped connection on the server falls through to the generic "数据库操作错误" message. The diagnostic line also assumes a numeric SQLite code. Every engine should produce the same specific messages, a lost connection should get its own message, and the log should show the driver's native code as reported.

Right now knownEngineMessage takes e.nativeCode(), masks it with 0xFF to get SQLite's primary result code, and switches on a local SqliteCode enum. For Constraint it also searches databaseText() for "FOREIGN KEY", "UNIQUE" or "PRIMARY KEY". handleEngineError then prints the native code split into its low byte and the rest, next to the error type and text. All of this works only if the native code is a SQLite integer. A server driver reports its own codes, which may not even be numeric, so the old int conversion would likely yield 0, and the masking and the constraint-text matching say nothing useful about them.

I don't want a second switch here for the server's codes. Deciding what an error means belongs in the engine layer, where the database that raised it is known. So EDBEngineError now receives a kind, worked out from the QSqlError and the QSqlDatabase when it is built, and this file only maps each Engine::TErrorKind to its message: Reference, Duplicate, CannotOpen, TooBig, Busy, and a new ConnectionLost that takes its text from Engine::ConnectionLostMessage(). Other returns empty, so the caller still falls back to the generic message plus the detailed line. I'll list every enumerator and leave out a default, so the compiler warns when a kind is added. The SqliteCode enum and the QHash include then go away. The engine file has to classify as carefully as the old code did. That includes SQLite's extended codes that the mask used to fold together, and telling UNIQUE apart from FOREIGN KEY violations, which share the Constraint code.

The log line becomes "(native, type) text". The native code is passed straight to arg, so it is probably a QString now, as the driver reports it. I still need to check that the header's nativeCode() really returns a string, or this will not compile. Tests should throw errors of each kind on both engines and check the message each one maps to, that an unclassified error yields the empty string, and that the native code appears unchanged in the diagnostic line.